The gauge tests have grown long and repetitive, and they are uneven in what they check. The segment-edge test is a list of near-identical assertions with arithmetic in trailing comments. The marker test checks the frame rectangles only for a share of 0, apart from its loop over shares. I want these tests reshaped into compact case tables, with each table saying what its columns mean. Every share should be held to the same full expectation: both marker lines and all four frame edges, in order and in black. A failure should still name the case that broke.

Three tests cover the gauge now. The gradient test walks a table of segment index and colour and uses SCOPED_TRACE to label each check. The segment-edge test builds a "wide" strip 218 pixels across and an "exact" strip 100 across. It asserts each SegmentRect call on its own line, with the integer division written in a trailing comment. For the exact strip it loops over segments 0, 37 and 99. The marker test walks a local struct of share and marker x. For each share it checks MarkerX and the 100 segment fills, then the two marker rectangles at indices 100 and 101, then that every fill from 100 on is kGaugeBlack. Only after the loop does it build a second layout for share 0 and check the four frame rectangles at 102 to 105.

The weak spot is that last part. The frame is pinned for one share only. If a change to GaugeLayout moved or reordered the frame when the marker sits at 50 or 100, this test would not notice. The ordering promise in the comment, that the frame comes last so it is never covered, is also checked only for share 0. The rest is readability. The per-line edge assertions with their comments are hard to scan, and the struct plus SCOPED_TRACE is heavier than the checks need.

My plan is to make each test table-driven, with one short comment stating the columns and the formula behind the numbers. For the segment edges, the table holds the strip, the segment index, and the left and right edge, using std::tuple, so I need to include <tuple>. The expected rectangle takes its top and bottom from the strip itself, so only the horizontal edges live in the table. For the marker test, a braced list of std::pair values replaces the struct, so <utility> probably ought to be checked as well. For single expectations I attach the index with operator<< rather than SCOPED_TRACE. The marker loop keeps SCOPED_TRACE, since many expectations hang off one share. I also rename the edge test to say what it proves: the remainder of 218 over 100 is spread across the strip, giving segments of 2 and 3 pixels.

Inside the marker loop I list all six black rectangles per share: the two marker lines at x and x - 2, then the frame's top, bottom, left and right. I check rect and colour at kGaugeSegments + k for each. Indexing from kGaugeSegments rather than a literal 100 ties the test to the constant, and the existing size assertion of 106 guards the reads. The separate share-0 block after the loop then goes away, because every share now covers it.

On edge cases, the table keeps the interesting wide-strip points. Segment 0 starts at the strip's left, and segments 2 and 4 are 2 pixels wide. Segment 49 is the first 3-pixel case listed, and segment 99 ends at 231, the right edge. For the exact strip one middle segment, 37, is enough to show a one-to-one mapping. I also drop wide segment 1 and exact segments 0 and 99. They add nothing beyond their neighbours in the table, though I should confirm I am comfortable losing those ends. Share 0 puts the marker on the left frame edge and share 100 on the right, so both extremes still run through the full six-rectangle check.

The tests should pin down the following. Gradient colours stay at their listed points. Segment edges follow 218 * i / 100 offset by the strip's left. MarkerX follows 218 * share / 100. The layout is exactly 106 fills: segments in index order, then two marker lines, then the frame. Everything after the segments is black, and every share is held to that same order.